Three problems with image memory. Creating a script image only to learn its size decodes the whole picture and then throws it away. Any picture that fits within the GL maximum texture side is accepted, even when that means gigabytes of storage. And a game that builds a pattern every frame keeps one decoded picture alive per pattern until the script engine gets around to collecting it.

The fix should read the size from the file's header. It should refuse, with a log line, any image whose power-of-two storage would exceed a fixed cap, and it should let the patterns of one image share a single texture.

Right now JS_Texture::initWithContext calls Texture::loadImageFromPath just to read width and height, so every script image is decoded twice, once for its size and again when first drawn. The only limit applied is ImageLimits::texture(maxTextureSize()), so on a driver reporting 16384 a 16384 x 16384 picture gets decoded. Each pattern also gets its own private texture, which lives as long as the script engine leaves the pattern uncollected.

I'll put a storage cap on Texture: kMaxStorageBytes at 256 MiB, which is 8192 x 8192 RGBA, and kMaxStoragePixels derived from it. A private imageLimits() combines the GL side limit with that pixel cap. Both loadImageFromPath and a new imageSizeFromPath go through it, and the latter calls a header-only Image::readPaddedSize. That function uses the same fits/refuse check so that the size check and the decoder refuse exactly the same sizes. It logs when the header can't be read. The refusal message should also print maxPixels, because a refusal can now come from the pixel count rather than a side. Font limits need the same pixel cap while keeping their wide-strip allowance.

For patterns, I'll keep a static map from path to weak_ptr, entered in initForPattern and erased in the destructor. That way sharing happens only while some pattern holds the texture, and nothing stays in a cache beyond that, unlike cachedTextures.

The test needs to cover the boundary precisely, and since the pixel cap counts storage with power-of-two rounding, it should include an odd size. 8192 x 8192 must be accepted. 8192 x 8193 must be refused, because it is stored as 8192 x 16384. 16384 x 16384 must be refused too. The refused cases should report 0,0, log "more than a texture takes" along with the name, and hintLoad on them should upload nothing. Undecodable PNGs with valid headers are the right fixtures, since they prove the size is read without decoding.